The trailing comments on the blue and red lines of the colour conversion in RowToBgr sit one column off from the green line's comment, so the file does not match the project formatter's output. Tidy the layout so formatting stays consistent and future edits produce no spurious whitespace noise.

Inside RowToBgr, each pixel's b, g and r come from luma plus fixed-point multiples of cb and cr, each rounded by adding 32768 and shifting right by 16. Trailing comments note the real coefficients: 1.77200 Cb, 0.34414 and 0.71414, and 1.40200 Cr. The b and r comments have one space more padding than the formatter's trailing-comment alignment gives. The fix is to remove that one space on each line so all three comments line up, which is what the formatter would produce. I leave the arithmetic, the constants and the clamps to 0..255 exactly as they are.

The same pass reflows the AVX2 helpers elsewhere, such as WeighTwo, RoundFour and WeighSigned32, to the formatter's line breaking. Running the formatter over the whole source tree is better than fixing lines by hand, because it catches every stray spot at once. Nothing behaves differently, so no new test is needed. A formatter check in dry-run mode should report no changes afterwards. The existing conversion tests should pass unchanged, which shows that only whitespace moved.